The quick orientation check thresholds the whole page to a 1-bit copy before it reads anything. When the page is at 450 dpi or more, it also halves that whole copy. Only two parts of the middle are ever read: a band a quarter of the page's height across it, and a square of 40 % of its sides. So the work and memory spent on the rest of the page are wasted, and on large scans that cost is high. The check should build only the two parts it reads and still give the same verdict.

Today QuickLook calls ThresholdPix on the whole page. At 450 dpi or more it runs pixReduceRankBinary2 over the whole of that copy. Then it cuts out the band and the square with boxCreate and pixClipRectangle. Only those two clips reach UpDown, so thresholding everything else is pure waste. That waste grows with page size, and at high dpi it is paid twice. I'd rather threshold just the rectangle. So ThresholdPix takes x, y, w, h inside the page and builds a Pix of that size. The 24-bit path starts each scanline at the rectangle's offset, and the alpha row as well. The 1-bit path can no longer hand off to BinaryPix. It has to copy whole bytes shifted by x0 % 8, pulling bits from the next source byte. Past the row's end it reads 0xFF, which is white once inverted. It masks the tail bits beyond w. The per-part lambda then halves each part on its own when dpi ≥ 450.

Geometry now comes from page.Width() and Height(), not the reduced Pix. The fractions are the same, so the regions match up to rounding at the edges. A tiny page could give h / 4 or a 40 % side of zero. pixCreate would fail on that, so I clamp w and h to at least 1. The extra clip step and its allocations go away.

All other callers of ThresholdPix have to pass the full rectangle now, and those probably still need a look. The test should cover both a colour page and a 1-bit page. It should use the full rectangle and one offset from the left and top by a non-byte-aligned x0. It should check the Pix dimensions and that each pixel's blackness matches ConvertToBlackWhite at the offset.